The show-loading sources are formatted inconsistently. Short function bodies are sometimes spread over several lines and sometimes not. Braced initialisers are written both with and without a space before the brace. Long lines are wrapped at a narrower width than the project's style allows. The #endif comments use one space instead of two. The aim is to bring these files to one uniform, formatter-consistent style so diffs stay clean and reviews focus on behaviour. This is a formatting-only pass.

In this file, readColour and the ShowSettings constructor each have a single-statement body laid out over four lines. ShowColour colour{0, 0, 0} and daylightSaving{{...}} have no space before the brace. The backgroundImagePath assignment in ShowSettings::stream breaks after the concatenation operator and aligns the continuation under the right-hand side. Other files have the same pattern. Examples are ShowStreamer::marker, throwReadError, the single-statement DALI stubs, FixtureShowComponent's empty constructor body, and the section table entries in QuilShow::sections. The cause is that the code was hand-formatted or formatted with older settings. It does not match the layout the project now wants: short functions on one line, a space before braced initialisers, a wider column limit, and two spaces before trailing comments.

I'll apply the formatter across the project rather than touching only the lines I notice, so every file ends up consistent. Within this file the work is purely whitespace. The colour reading, the marker check, and the path rewrite that replaces a leading "." with showFolder stay token-for-token identical. The remaining lines of ShowSettings::stream, for example, keep their logic. No new tests are needed. Building and running the existing show-loading tests should confirm nothing changed semantically. I'll check that no wrapped expression changes meaning, such as the conditional substr(2).